When the dashboard fails to load, the page shows only a grey line saying the figures are unavailable. It gives no reason and offers no way to try again short of leaving the page. Worse, a reply that arrives but holds none of the dashboard's figures (an empty object, or only nulls), or that sends the best-seller lists as something other than a list, is taken as a real day of zeros. The page should treat such replies as failed loads. On any failure it should show the error the server gave, or a generic message, with a retry control that reloads the dashboard. It should also show its loading state while a reload is in progress.

Today `loadDashboard` awaits `ApiService::fetchDashboard` and swallows any exception. When there is no summary, `_rebuild` adds a plain grey `unavailableLabel` under the header. The only sanity check on a reply is `alertCountsReadable`, so `{}` passes. A reply whose keys are all null, or whose `produitsVendus`/`produitRecherche` holds a string or object, also passes. `DashboardCards1` then renders these as zeros or empty lists, and the user is told nothing went wrong. The exception message is lost as well, so even a genuine failure cannot explain itself.

The shared kit is gaining a `Kit::FailureState` widget, with a danger-coloured message and a "Réessayer" button calling a retry callback. It also gains `Kit::failureText`, which prefers an `ApiError` message and falls back to `what()` or "Chargement impossible". The paged lists and the sales journal are moving onto these. I want the dashboard to match rather than keep its own label. I will catch the exception by reference, keep `failureText(e)` in a local, and store `m_failureText` after the self-check. It is empty when a summary stands. Otherwise it is the failure text, or `unavailableText()` when the reply merely failed validation and no exception occurred. `_rebuild` then builds a `FailureState` whose retry calls `loadDashboard()` and gives it that text. The cards still go below with an empty optional, as before.

For validation I will add two helpers next to `alertCountsReadable`. `hasDashboardKeys` returns true as soon as any known dashboard key holds a value that is neither null nor undefined. `listsReadable` rejects the two best-seller keys if they are present and non-null but not arrays. Absent or null lists stay acceptable, since a day may have no sales. All three checks are combined so that any one of them resets the summary.

Retry needs feedback. So at the start of the load, if `m_loading` is not already set, I set it and rebuild, which shows the loading state in place of the failure panel. The guard avoids a redundant rebuild when the constructor's first load is already marked loading; I should confirm that is how it starts. Tests should pin several things. An empty object and an all-null object both yield the failure state with `unavailableText()`. A string `produitsVendus` does the same. A thrown `ApiError` shows its message in `failureText`. Pressing `retryButton` triggers a new fetch, and success removes the failure state. Any existing test looking for `unavailableLabel` will need updating.